The test source and the settings store source don't match the project's formatting style. The include block is out of alphabetical order, and a couple of long expressions are wrapped differently from what the formatter produces. Bring them in line with the style so the formatter check passes and later diffs stay free of formatting noise.

In the window start test, "base/framework_exceptions.h" sits at the top of the project include block, ahead of the "app/..." headers. A sorted block puts it after "app/version_info.h" and before "wizard/scripted_prompter.h". SettingsFile() also breaks its return expression oddly: it hangs the .arg(...) continuation under QStringLiteral and splits QFileInfo(...).completeBaseName() across lines. The formatter would instead open m_home.filePath( on its own line, indent the QStringLiteral argument, and keep the whole QFileInfo call on one line. The CSettingsStore delegating constructor has the same kind of mismatch, with the CPath argument wrapped differently from how the formatter lays it out.

None of this changes behaviour. The path strings, the "config/Tenvik/%1.conf" pattern and the constructed settings path all stay exactly the same. I won't touch anything else, because this is only layout. No new test is needed. The existing window start test should still pass unchanged, and running the formatter over both files should report no further changes.